The label-fit check used by the window tests gives false results when a window has pages or frames that are not showing. It reports labels and push buttons that the user cannot currently see. Its test of whether a push button's caption fits is also too crude. I want to run the check on each page of the creators window in turn, with only the visible page counted. A button should pass or fail depending on the space it really gives its caption, so the test catches real clipping and nothing else.

Right now LabelsCutOff walks every QLabel and every QPushButton under the window, whether or not it is visible. For labels it runs WrappedCutOff and then the Checked/TextRect measurement. For buttons it compares the caption's horizontal advance, with ampersands stripped, against the button's full width, adding a flat 8 px when the button is not flat. The creators window keeps several pages and frames in one widget tree. A hidden page's labels and buttons are measured at whatever geometry they hold while hidden, which is meaningless. I want a test that opens Skills, Items and Equipment one after another and expects no faults on each, and that test cannot pass while hidden widgets are counted. So I skip any label or button that is not isVisibleTo the window. That lets one call check exactly what the user sees on the current page.

The hard-coded 8 px also guesses at the style's frame and padding. I would rather ask the style directly. I build a QStyleOptionButton from the button with the caption text, set the Flat feature when it applies, and take the width of subElementRect(SE_PushButtonContents). That rectangle is the room available to the caption. Flat buttons still use the whole width. The fault message should then report that room instead of the raw width, so a failure shows the number that was actually compared.

The new test should open each page, trigger its create action, and step the virtual clock until the animation ends. It then expects an empty fault list. Afterwards it cancels and lets the clock run again, so the next page starts from a clean state.